When the escape guard time is set to zero (ATS12=0), typing "+++" while online never returns the modem to command mode. It should escape, since a zero guard means no silence is required. Separately, online data containing the escape character is needlessly split into several link writes; a chunk should go out in one piece.

In FromHandheld, an escape character resets m_escapeCount to 1 whenever now - m_lastHandheldByte >= guard. That check is tested before the increment branch. With guard 0 it is always true, so every '+' restarts the count at 1 and it never reaches 3. I'll test the increment first. It fires when the count is 1 or 2 and the character came "soon", meaning within the guard time or at any time when guard is 0. Only after that do I fall back to starting a new count after a silence. For a non-zero guard this keeps the current intent: a '+' after silence starts a count, and one arriving quickly continues it.

The run-forwarding loop stops at every escape character, so "ab\xff+c" goes out as two writes. Bytes in one chunk arrive with no gap, so when guard > 0 none of them can start an escape. I'll forward the rest of the chunk whole while no escape count is running, and split at escape characters only when guard is 0. The existing phonebook test's expected writes change to a single "ab\xff+c". A new case should set S12=0, send "a+++" in one chunk, and expect OK and the escaped state.